The editor's tests reach straight into the movie window's internals. They flip its modified flag, write the page options struct, call toolbar and timer slots by their C++ names, and hold a mutable reference to the film strip. That ties every test to the window's member layout and lets tests build states no user could reach, such as a background colour the preview was never redrawn for. I want the window's members hidden, and the preview tests to drive and check it only through its actions, panels, timer, saved files and exported page.

Today the preview tests treat TForm_movie as a bag of public fields. openingAndClosing writes "00FF00" into pageOptions.backColorHex and resets Modified to false by hand. It triggers the TB_Preplay action and reads pageOptions.speed to check that closing leaves the speed at 0. aFrameStepClearsThePreviousFrame calls SetPlayIndex(0) on the strip. okTakesTheIntervalOver clears Modified twice and compares pageOptions.speed with 100. Once the window stops exposing Modified, FilmStrip, the panels, the Timer and the TB_* actions as members, none of this compiles. It was also never honest, because only a test can set pageOptions without the panel's OK doing its redraw.

I'll route everything through small test helpers. These look widgets and actions up on the window, probably by object name, since the toolbar actions already carry names like "TB_Preplay". They cover action, trigger, previewPanel, optionPanel, mainPanel, previewTimer, previewInterval and previewTick. The window itself offers document() as a const reference and isModified(). I'm choosing this over making the test a friend of the window. A friend keeps the coupling I want to remove and still lets tests write state the UI can't produce. The other suites (main window, option panels, the random walk) need the same conversion and probably share these helpers.

Replacing the state pokes takes the most care. In openingAndClosing, setting the colour through Edit_color1 and bsBtnHOK makes the option panel redraw the preview picture green. A green corner after opening would then prove nothing. So I first open the preview, tick once so a frame covers the top left, assert that pixel is no longer green, and close. Only then does the real opening have to repaint the whole 1024×768 picture in the page colour. Modified can no longer be cleared by assignment, so the fixture's saveAs to a named file resets it. That save also makes the later !isModified() check meaningful.

The speed checks move to the exported page. Closing with the tool button should leave "var delay=0;" in f.exportPage(). After OK at bar position 16, and again after a later close at position 0, the page should still read "var delay=100;". okTakesTheIntervalOver saves twice, once before opening and once after OK, so the prompt log grows. I expect four entries, the two add dialogs and the two save dialogs, and still nothing from the preview. That count depends on saveAs logging exactly one prompt each, which I need to confirm in the fixture.

Because document() is const, aFrameStepClearsThePreviousFrame can't reset the play index. A freshly added document already starts at 0, so asserting FPlayIndex == 0 before opening replaces the setter and still pins the starting point. The two ticks then show unit 2 and unit 3 as before. framesFollowThePlayPosition, framesAreCopiedNotRendered and timerPlaysInTheEventLoop only read the strip, so a const reference is enough. Deleting units goes through trigger(w, "TB_delect") with the same two confirms.

What the tests must keep pinning down doesn't change. They still check that the preview hides the main panel and starts the timer at 1 ms, and that the Tag and Picture toggle between 2/7 and 1/6. They still check which toolbar actions are disabled, that the play position carries over between openings, and that frames are copied rather than rendered. After the move they also show these hold when the window is driven purely through its UI.